The plot window's header currently also declares the headless plot drawing: drawing a plot onto a canvas, rendering it as an image, saving it as a PNG, and the presenter the command-line tool uses. As a result, the command-line tool and the app-level command code depend on the Qt window layer just to save a picture. I want the window header to declare only the windowed presenter and the plot window. Headless rendering should be available without pulling in window code, and the CLI should keep its existing --png behaviour.

Today this header declares DrawPlot, RenderPlotImage, SavePlotPng and ImagePlotPresenter next to the plot window and QtPlotPresenter. Their definitions live in the window's source file. ImagePlotPresenter::ShowPlot calls SavePlotPng directly, and SavePlotPng refuses to draw when no QGuiApplication exists. So any user of the windowless presenter links against the window code. I am taking these declarations out. ImagePlotPresenter moves next to PlotPresenter in the app-level plot_commands header and receives a saver function, so the command layer no longer knows how pictures are drawn. Drawing and saving move into a separate render module, which creates an offscreen QGuiApplication when none exists. That is better than keeping the "no GUI platform" failure.

The includes in this header also change: context and plot_commands now come from app/, and the canvas header becomes picture_widget. I still need to check that nothing else includes this header only for the removed functions. Tests should establish three behaviours. With an empty pngPath, the presenter records the shown flag and kind and does not save. With a path but no saver, it fails with "This program cannot draw pictures". With a saver, it passes the kind and path through.